Writing JPEG files through the media file I/O object from several threads at once can corrupt the stored JPEG quality setting. Each call temporarily sets its own quality and then puts the old value back, but overlapping calls can restore each other's temporary values. After any mix of concurrent JPEG writes, the user's configured quality must be exactly what it was before, and every write must still succeed.

Right now `CMediaFileIO::WriteImageFile` calls `SwapJpegQuality(nCompresionQuality)` for JPEG, keeps the returned previous value in a local, runs `DibWriteImageFile`, then swaps that previous value back. The swap and the restore are separate, unguarded steps on shared state. If thread A saves 70 and installs its value, then thread B saves A's temporary value and installs its own, B's restore can leave A's value behind once A has already put 70 back. The encoder probably also reads the setting during the write, so one thread's file can even come out with another thread's quality. The whole sequence of swap, write and restore has to happen as one unit.

I'll replace the paired calls with a scope object, `JpegQualityScope`, held in a `std::optional` and only engaged for `kJpegFileFormat`. It should probably take a lock for its whole lifetime, swap the quality in, and swap it back on destruction. Locking only the two swap calls would not be enough, because the write in between also depends on the value. The scope also restores on every exit path. I reset it explicitly right after the write so the lock is not held longer than needed. Non-JPEG formats never engage it and keep leaving the setting alone. The existing single-write test still covers that case. The new test seeds the setting to 70, then runs four threads, each with its own object and five JPEG writes at distinct qualities. It checks that no call fails and that the stored quality is 70 afterwards.